Lines of a meal log that carry the same items are meant to share what was read from them, and entries already made must keep their food when the reader starts afresh because later lines settle the encoding as Shift-JIS. No test pins either behaviour, and the reader's lookup of repeated lines is about to be reworked for speed. I want a test that would catch a lost or broken share, or damaged earlier entries, before that rework lands.

DiaryLineReader reads the items of a line once for each distinct rest of line, keeps them, and hands the same food to every later line with identical bytes. MealLogDiary copies that food into each DiaryEntry, so equal lines should give entries whose food compares equal, probably because the food is a shared handle. When an append brings bytes that are not UTF-8, the diary settles on Shift-JIS and the reader starts over. Entries read before that point must keep what they hold. A line read after the restart gets newly read items, so its food should not compare equal to the food of the earlier identical lines.

I am replacing the reader's hashed map with a plain open-addressing table whose slots point at kept items that do not move. That makes two things worth pinning: identical lines still share, and clearing or rebuilding the reader does not disturb food that entries already hold. The test appends two ASCII lines, which are also valid Shift-JIS. Then it appends a Japanese line and one more ASCII line. It checks that readsAsUtf8 is false, that entries 0 and 1 share food, and that entries 1 and 3 do not.

The described output checks that every line still decodes and parses with its padded numbers. It also checks that 2026-12-02, with one entry from each append, is a single day with summed totals, since the run grouping in readLine is changing as well. The days come out newest first.